Some brace-initializer lists in the hu-result tests and the frame-building helper are wrapped in a way the project's formatter does not produce. They should match formatter output so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the TwoWinnersOnOneDiscardKeepTheirOwnNames test, the call to Win breaks its list of four HuLine initializers after the second element. The formatter would pack the empty HuLine{} onto the first line, where it still fits within the column limit, and move only the last element down. In the Hu frame helper, the five-entry items table is aligned under the opening brace. The formatter instead wants a break right after the brace and all entries on one indented line. Both are purely layout differences. The values stay the same: the units, dealtIn and pattern fields per seat, and the item codes written at offsets 116 onward.

I'll only rewrap these spots, without touching any expressions. A hand-picked layout would just get flagged again, so I'm following the formatter's output exactly. I'll apply the formatter to both files rather than hand-editing, so the result is exactly what the check expects. No new test is needed. The existing assertions on g_hu_names_multi and g_hu_names should pass unchanged, which shows that nothing but whitespace moved.